The output data set keeps two near-identical copies of the "copy a row into our own buffer and point the handle at it" logic, and sets the last-row pointer in two places inside writeRow. The write-behind and read-ahead helpers each hand-roll the same lock-then-notify wake-up. Fold these duplicates together so later fixes land in one place, with row handling unchanged.

In OutputDataSet, useOwnRow copies lastRow_ into row_ unless lastRow_ already is row_.data(), and then repoints handle.row, but only when handle.row is not already row_. takeRowBack does the same copy-and-repoint from either place or lastRow_, depending on moved_. I'll pull the shared body into one private helper, holdInOwnRow(source), declare it next to useOwnRow in the header, and make both callers thin wrappers. useOwnRow keeps its guard on handle.row. In writeRow, lastRow_ = row is set inside the already-failed branch before useOwnRow and again after the if/else. Assigning it once, right after the hand-over attempt, gives useOwnRow the same value on every path I can see, and the assignment can't be skipped.

The wake-up duplication is the same pattern. WriteBehind::wakeUp and ReadAhead::wake both take and drop the mutex, then notify. I'll put a free inline wakeSleeper(mutex, cv) in the worker-thread header, since both already depend on it, and drop wakeUp from the WriteBehind class. One behavioural point: wakeUp used notify_one, the helper uses notify_all. I should check that settled_ and wake_ have only one sleeper, or that extra wake-ups just re-check their predicates. Tests should still cover a write failure after a row was handed over, takeRowBack with moved_ both set and unset, and drain with fewer than kWakeBatches batches pending.